When a node has no country flag, its card falls back to a globe icon. That icon is drawn for the stock icon size, not for the flag height the card displays it at, so it comes out blurry or badly sized. The fallback should be drawn crisply at the size it is actually displayed.

In the node card, the flag image falls back to the "velt-web-browser-symbolic" icon through setIconImage with GTK_ICON_SIZE_DND. Then gtk_image_set_pixel_size is called with flagHeight. The icon loader's load routine picks the drawing by looking up the GtkIconSize with gtk_icon_size_lookup, starting from a 16 by 16 default. It ignores any pixel size set on the image. GTK then shows the image at the pixel size, so the file chosen for the DND size gets scaled. I'll make load read gtk_image_get_pixel_size first and use it for both width and height. It falls back to the icon-size lookup only when the value is zero or below, which is GTK's "unset". The result is still multiplied by the widget's scale factor.

That only helps if the pixel size is already set when setIconImage runs, so in updateTexts I'll swap the two calls and add a short comment on the order. I could instead pass flagHeight into setIconImage, but the image already carries its pixel size, and reading it covers every caller. I'm also tidying include order and wrapped setIconImage calls. A test should check that an image with pixel size flagHeight loads the drawing for that height times the scale factor. It should also check that an image with no pixel size still follows the GtkIconSize.